The main window class builds, fills, wires and handles both calculator frames itself: the time calculator and the date calculator. Their controls sit side by side in shared index arrays such as cadres, icones, com_clear and sais_histo. This makes the window hard to read, and neither calculator can be changed or tested on its own. Each calculator should own its controls, its setup and its event handling, and the main window should only place the frames and drive them. Users should see no difference: the same layout, object names, tab order, focus on activation and start-up state.

Today the date frame is built by FenetrePrincipale::construireCadreDates. It creates a bare QGroupBox under centralWidget(), styles it and stores it in cadres[2]. Its icon goes into icones[1], its Reset button into com_clear[3] and its history into sais_histo[2]. The time frame follows the same pattern, with cadres[1], icones[0] and sais_histo[1]. In FenetrePrincipale::charger a loop over indices 1..2 moves each frame to px(240), px(840), then clears its history and makes it read-only. Before that loop and before chargerreglages, charger sets list_increment to row 3. Wiring lives in separate connecterCadreTemps, connecterCalendrier and connecterCadreDates methods on the window. The arrays with gaps and the cross-calculator indexing exist only because everything shares one class.

I'll make each frame a QGroupBox subclass, CadreDates and CadreTemps, that builds itself in its constructor. Each keeps its own members: a single icone and sais_histo rather than array slots, and its own handlers such as calculdates, clicListeUnites, choisirDate and effacer. I keep the object names exactly as they are ("cadres(2)", "icones(1)", "com_clear(3)", "sais_histo(1)") because other code or tests may look controls up by name. The geometry, bold Verdana caption and blue style sheet are identical for both frames, so they go into one small inline habillerCadre helper. A common base class would be heavier than that shared styling needs. The window then asks each frame for premierChamp() when it activates, instead of reaching into sais_time[1] or sais_date[1]. The per-frame move, clear and read-only steps become part of each frame's charger().

The subtle part is the unit list. Setting row 3 fires the list's handler, which today is kept from calculating because the window reports that it is loading. Inside the frame I guard that selection with m_suspendu, using std::exchange so that an outer suspension is kept when I restore it. The window also suspends the date frame at the start of its own charger and releases it at the end. FenetrePrincipale::enChargement treats either the window's m_chargement or the frame's suspension as loading. One change in order needs a look: the row is now selected only after chargerreglages succeeds. I should check what the early-return path leaves behind, both the list selection and the suspension flag.

Teardown is another trap. When the window closes, child ChampSaisie fields can lose focus while ~QWidget destroys them. By then the derived part of the frame is already gone, and a signal connected to one of its members would call into a half-destroyed object. Each frame's destructor therefore disconnects all of its ChampSaisie children from itself.

Elsewhere, fenetreprincipale.cpp drops its direct QGroupBox, QLabel, QListWidget and QPlainTextEdit includes and includes the two frame headers. Its header loses the moved members and methods and gains m_cadreTemps, m_cadreDates and enChargement. The frames' connecter code and handler bodies move into their own files, and the build needs the new sources and headers. Anything else that still touches cadres, icones, com_clear or sais_histo through the window also needs a look.

A test should check several things. After charger the date frame is at px(240), px(840), is hidden, and shows row 3 selected. Its fields, lib_calcul and history are empty, and the history is read-only. No calculation runs during load, and the tab order runs from the start date through to Reset. Activation should focus premierChamp(). Destroying the window while a field has focus should not crash, and the original object names should still resolve.